The per-process seeded hashing helpers are copied into more than one source file, with the same 128-bit fold-multiply, the same address-derived process seed, and the same unaligned 32- and 64-bit loads. The copies can drift apart, and every fix has to be made twice. These helpers should have one definition that every hashing file shares, and the hashes each file computes today should stay the same.

This file defines its own `fold_multiply` over an `unsigned __int128` product. It also defines `process_seed`, which folds the address of a static `anchor` xor a salt with 0x9E3779B97F4A7C15 and sets the low bit, plus `load64` and `load32`, both done through memcpy. The term-hashing file carries the same definitions, word for word apart from comments. I'm moving these definitions into a shared `keyed_hash.hpp` and including it in both places. This file keeps its lazily built `Seeds`, which still calls `process_seed` with its two salts. The other file keeps `kSeedA` and `kSeedB` as they are.

One thing to check is the anchor. Each copy currently has a function-local static `anchor` in an anonymous namespace, so the two files key off different addresses. If the shared header defines `process_seed` inline with a static local, there is probably one anchor for the whole program. Seeds would change, but only per process, and nothing should persist them, though that needs a look. The header needs `<cstdint>` and `<cstring>`, plus the `__extension__` alias so pedantic builds stay quiet. A test should check that `process_seed` always returns an odd value and stays stable within a process, that `load32` zero-extends, and that hashing a term twice gives the same result.